Playing a recorded flight with --timedemo should begin without any questions. Today the sound edition still asks which device to use after the menus, so a playback stops on that prompt. The demo file already carries the settings the dialogue would ask for, including the sound.

At present runConfigConsole calls edition->consoleTail whenever an edition defines one. cfgAllAnswered counts the device as answered only when there is no tail or cfgAnswers.deviceSet is true. skipConfig covers the texture, display and sky menus, but nothing covers the tail. So setting skipConfig for a timedemo still leaves the sound edition's device question. I am adding a separate skipTail answer to ConsoleAnswers rather than letting skipConfig also suppress the tail. A user who types 'x' or passes the skip option should probably still be asked for a device. Only playback, where the demo supplies the settings, should bypass it.

Both places must agree. runConfigConsole should skip the tail when skipTail is set. cfgAllAnswered should treat the device as answered in that case too, or it would still report the dialogue as unfinished. demoPrepare sets skipTail together with skipConfig when a play file loads. The command-line test should check that --record and --timedemo by themselves leave skipConfig, skipTail and deviceSet false.